After a backup is restored, the program keeps the clerk logged in. It tries to find the old account in the restored database, and it leaves the old rights' menus unlocked. The accounts and rights of the restored file may be quite different, so the clerk should be sent back to the login dialog. That dialog should list the restored file's users, with an empty password box. Until someone logs in again, the frame should be hidden and its menus locked.

Today the login dialog's constructor fills DBLookupComboBox1 once from LoginCheck(session_.db()).userNames(). Nothing ever refills it. After a restore, TfrmMain::databaseReplaced re-reads the settings and calls session_.findUserAgain(). The list screen is closed only after that, and the rights unlocked by unlockMenus stay visible. So a stale account and stale rights keep working against a file they don't belong to.

I'm moving the user-list fill into its own routine. It clears the combo first, so a second read doesn't append duplicates. A public askAgain also clears Edit1, re-reads the list, shows the dialog and activates it. The frame doesn't know about the login class, so the dialog puts a callback on the frame, loginAgain, in its constructor. Its destructor nulls the callback so the frame never calls into a dead dialog. Tests that build a frame without a login dialog just leave it empty.

On the frame side, databaseReplaced closes the list screen first. It logs the session out and hides every non-always-visible entry through a new lockMenus. It also clears the user panel, resets formShown_, calls loginAgain and hides itself. The test should check: frame hidden, login visible, the combo holding 王五 but not 赵六, an empty password, myUserID 0 and myUserName empty, locked actions hidden, and programEnded still false on both windows.